The progress window shown while programming and reading back (form 13) has no entry in the translated-text tables. Its "done" line therefore never gets a text in the user's language. That line should come from the language file like every other form's captions.

The text tables map a form number to a list of key, widget name and property entries. The lookup map in Tablas() jumps from 12 (kConfigGrafica) to 14 (kDatos), so form 13 has no table. The new progress window, TfrmEsperaAck, is built with Numero 13. Its TextosAplicados() reads Label3's text and keeps it as the "done" message, so with no table that message is probably just the widget's empty default. Label1 and Label2 are different: the window sets them per state with BuscarTexto, using keys such as 255/256 and 257/258. So they do not belong in a static table.

The fix is a one-entry table that maps key 13001 to Label3's "text" property, registered under 13 in Tablas(). This follows the numbering that other forms use, such as 14000. The language files probably still need a 13001 string; I should check that. A test should create the form and confirm that after texts are applied, Label3 holds the 13001 string and appears only in the Hecho state.